A rectangle filled with shading (ESC*c#G, fill type 2) at any level from 1 to 99 is drawn as the same light gray, so a 10 % tint and a 90 % tint look identical. Each level should show the gray the printer actually prints for it.

Today TPCLBuffer::FillRectangle sets gray to 0 for fill value 0 and to 0xFF for value 1. Any other value keeps the default, which the current test shows as 0xC0 for a 50 % shade. The printer does not print a continuous gray, though. It has one pattern per range of levels (1-2 prints as 2, 3-10 as 7, 11-20 as 16, and on up to 90 for 81 and above). The laserfold interpreter already has RoundShadingLevel for those ranges, and the HP-GL/2 plotter computes its own continuous gray. So I am moving the rounding into a shared codec header, next to a ShadingGray that gives the printed step's gray on a 0 to 255 scale. All three places then agree, and FillRectangle applies it only when value is 2 and pclFillPercent is between 1 and 99. Other levels and fill types keep their present handling, and the pattern fill stays light gray.

The removed declaration in the interpreter header means its callers probably now need the new include. Tests should cover one level from each range and check the expected gray, for example level 10 giving 237 and level 11 giving 214. On a 1-bit page, they should check that the dot density matches the printed step, so level 25 covers about 31 % of the dots.